The single-instance guard sometimes turns a second launch into a second running instance. It happens when the first instance is slow or stopped, when its connection queue is full, or when it takes too long to acknowledge: the launcher then deletes a live socket and takes the name. The instance side is fragile too. It reads each hand-over synchronously on the main loop, so a client that sends bytes slowly can freeze the UI, and oversized arguments are delivered cut short. A launch should only take over when nobody is listening, and no launch should stall the running instance.

Today `on_connection` accepts on the listening socket with a blocking `accept4` and gives the client a two-second `SO_RCVTIMEO`. It then loops on `recv` until EOF or more than `1u << 20` bytes, acks with "k" and calls the handler, all inside the main-loop callback. The timeout applies to each `recv` call, so a peer that sends one byte every so often keeps that loop alive indefinitely and the UI is frozen the whole time. When the size cap trips, the loop just breaks and the truncated data still goes to `decode` and the handler. On the launching side, `acquire` connects with a blocking socket, sends, and waits five seconds for the ack. If anything fails (connect, peer check, send or ack), it falls through to `unlink` and binds again. So a slow instance, a stopped one, or one whose backlog is full gets its socket deleted and the launch becomes a second instance.

The core mistake is treating "didn't ack in time" the same as "nobody is there." The only real evidence of a stale socket is `ECONNREFUSED` or `ENOENT` from connect. I'll split this out into a reachability check that returns Alive, Stale or Unknown. It uses a non-blocking connect. `EAGAIN` means the queue is full, so I retry with a short sleep. If the queue stays full through every retry, I count that as Alive too, because a full queue means someone owns it. Alive means hand the message over and return false whatever the ack says, with only a warning if it doesn't come. Stale means unlink and try binding again. Any other error is Unknown: I log and run standalone rather than delete something I don't understand. I'm raising the attempt count to three so a stale clear followed by a lost race still has room. I'm also raising the listen backlog to 16 to match the cap on pending hand-overs.

The hand-over itself switches the connected fd back to blocking, sets send and receive timeouts, checks `peer_is_us`, sends, shuts down writing and waits for one byte.

On the instance side, reading has to be event-driven. Each accepted client, now non-blocking, gets a small record with its buffered data, a read watch and a deadline. The records live in a map keyed by fd, and the destructor closes the fd. The readable callback drains with `MSG_DONTWAIT`. It returns to the loop on `EAGAIN`, retries on `EINTR`, and on EOF with data sends the ack, decodes and calls the handler. Data over `kMaxHandOver`, an error, or an empty message drops the hand-over. An oversized message is now refused outright instead of delivered truncated, which means the launcher sees no ack and only warns. I erase the record before calling the handler so nothing re-enters a dying record. A ten-second timeout drops any client that stops sending. A cap of 16 pending hand-overs stops a flood from growing the map without bound.

For this I'm replacing the direct `g_unix_fd_add` use with the project's main-loop wrappers (`add_read_watch`, `add_timeout`, `LoopSource`) from `platform/main_loop.h`. That header needs checking: can a watch's callback safely destroy its own `LoopSource`, as happens when `drop_hand_over` runs from inside it? The deadline callback erases the record that owns it, which raises the same question. In `listen`, the listening fd needs `O_NONBLOCK` so `accept4` can't block on a connection that went away.

Edge cases to keep in mind. The ack send uses `MSG_NOSIGNAL` so a vanished launcher can't kill the instance with SIGPIPE. Closing the fd in the destructor must happen only after the watch is gone, or a reused fd number could get another client's events.

The tests should use real forked processes around the main loop. A normal deep link and a bare launch should both be delivered. About 1 MB of arguments should not be delivered and must not create a second instance. A launch against an instance that isn't pumping its loop should still end as a second launch and be delivered once the loop runs. A client that drips a byte every 200 ms should not stall the instance's other hand-overs. Finally, a socket file nobody listens on should be taken over.